The hook that runs a command when the state changes carries its own copies of two small helpers. One formats a time as ISO 8601 UTC for SENTREL_TIME. The other makes a line of the command's output printable before it goes to the log. The history report has a third copy of the same UTC formatter, and the shared strings module already has a routine that shows control characters. These copies can drift apart. I want one shared implementation of each, while SENTREL_TIME, the report timestamps and the logged output lines keep looking exactly as they do now.

Today `OnChangeEnvironment` builds SENTREL_TIME with a file-local `IsoTime(double)`. It floors the seconds, runs `gmtime_r` and formats with "%Y-%m-%dT%H:%M:%SZ". `TOnChange::Line` strips one trailing '\r' and passes the line through a local `Printable`, which writes every byte below 0x20 other than tab, and 0x7F, as \xHH in uppercase hex. The history code has `UtcTime(int64)` with the same strftime pattern. `base::ShowControls` already exists and its header describes the same job. So I am moving the time formatter into `base` next to it, taking whole seconds as `std::int64_t`, with a header comment that gives the format.

The history report already works in integer seconds, so it calls the new function directly. The hook's `pass.EndTime` is a double, so the flooring now happens at the call site with `std::floor` before the cast to `std::int64_t`. Casting alone would truncate toward zero, which differs from flooring for negative fractional values. That keeps the result identical to `IsoTime`. `<cmath>` stays, since `std::floor` is still used. `<ctime>` can go from this file once its only user is gone, and it moves into the strings implementation.

I still need to check that `ShowControls` escapes exactly the same set of bytes as `Printable`, with the same \xHH form and the same handling of tab and DEL. If it does not, the log text changes, and I would rather find that now than drop the helper silently. While here, I lay the environment list out one entry per line.

Tests should check three things. SENTREL_TIME for a fractional EndTime must match the floored second in the Z form. The report's from, to, start and end strings must be unchanged. A warned output line with an embedded CR or escape byte must show it as \xHH, a tab must stay as-is, and a single trailing CR must simply be dropped.